When the Standing Sheet is printed to the screen, the report viewer offers no way to explain its lines. Users should be able to ask why a team or bowler appears as they do on the sheet. Other reports may already offer this, so the Standing Sheet should match them.

The Standing Sheet print handler builds its StandingSheetSteps. Its showReport step calls ShowReport with a default ReportRequest{}. That empty request carries no explain callback. The frmRichText viewer probably only adds its explain action when the request supplies one, so the Standing Sheet never gets it. I will build a ReportRequest inside the lambda and set explainLine to a callback. The callback takes the line text and column and passes them, with the league, to explainStandingSheetLine from the rosters RosterExplain header. Binding the league by reference is fine because the lambda runs synchronously within standingSheetCommand, while the league is still alive.

Wiring this in the handler keeps ShowReport generic and doesn't tie the report module to rosters. The existing print test should also check that a "tbExplain" QAction is present on the frmRichText. It should still check the sheet's contents and title as before.